A change passed to ProjectDocument::edit can today start another edit or a notice from inside itself. That inner notice goes out first, while the project is half changed and not yet marked modified, so listeners see an inconsistent state. The room editor's placement commands (deleting a placed object or character, or moving it to back or front) can run into this when the script session follows the moved or removed placement. I want such nested edits and notices refused with a clear report, the outer edit completed and told exactly once, and edits made by listeners once they are told to still work.

Right now ProjectDocument::notify goes ahead whenever it is called: it sets m_modified when the change alters data and clears it when the change leaves the project unmodified, then tells listeners. Nothing stops it from being called from inside the function an edit is running. The same goes for edit itself. So a nested call tells its own notice before the outer edit has finished and before the outer edit has marked the project modified. Listeners then see a project that is half changed and still counts as clean, and the order of notices no longer matches the order of changes.

The fix I want is a guard in the document. While an edit's change function runs, the document remembers the kind of notice that edit will send, in m_runningChange. A nested notify or edit asks refusedInsideChange first. If a change is running, the nested call logs a critical message on a dedicated logging category, naming what it refused, its kind, and the kind of the edit around it, and does nothing else. A refused edit returns false and never runs its change. I considered queueing the inner call until the outer one finishes, but that would hide a real ordering bug and reorder work quietly. An assert would bring down a user's session for something the document can simply decline. A critical log makes the mistake loud. Test programs probably fail on critical messages already. Using a category lets the test single out exactly these reports. To name kinds readably I add ProjectChange::kindName through QMetaEnum.

Edge cases matter. The outer change must carry on after the refusal: its later assignments still apply and it is told once, with the project already modified. The guard has to cover only the change function, not the telling afterwards. A listener reacting to the notice must still be able to edit, and its notice comes after the one that caused it. Nothing of the refusal may linger into later edits. A notice that does not alter data, such as ProjectSaved, still has to clear the modified flag normally.

ElementLifecycle's placement operations are the callers that bring this out. removePlacedObject, movePlacedObject and removePlacedCharacter take a Project& and change it directly. I move them onto m_document.edit with a PlacementsChanged notice for the room. They read the project through project(), return whether they did anything, and report the collected Changes after the edit. That way the script session's follow-up edit of the recent-scripts list comes after the command's own notice. The editor's callers of these functions will need adjusting for the new signatures, and I should check the other lifecycle operations for the same direct-mutation pattern.

For the document test, I install a temporary message handler while the test runs. It collects critical messages in the refused-edits category and passes everything else to the previous handler, so it doesn't swallow unrelated failures. The handler is restored when it goes out of scope. I run two cases, a nested edit and a nested notice. Each time I check that the outer change is applied in full and the inner one is not, that there is exactly one PlacementsChanged notice named "Hall" sent while modified, and the exact report text. Then I connect a listener that edits on ScriptChanged and confirm that its edit runs after that notice, that the modified flags follow the expected sequence, and that no further refusal is caught.

Separately, a room editor test should cover deleting and reordering both objects and characters with a live ScriptSession. It should check that each command tells once, already modified, before the session follows the placement.